The UI tests that answer confirmation questions (the exit-during-download question, the install-beside offer) still look for a plain QMessageBox. The app now asks these questions in its own skinned dialog, so the tests find nothing to answer. They should answer the skinned box with yes or cancel again, and still capture its message text.

Today each test repeats the same steps. It casts QApplication::activeModalWidget() to QMessageBox, reads text() in two of the three, and clicks the Ok or Cancel button. The question now comes up as a CIKWShowDialog, so that cast gives null and the timer callbacks return without doing anything. The flows then either hang or take the wrong branch. So I am adding one shared helper, AnswerQuestion, in the test support header. It casts the active modal widget to CIKWShowDialog. It returns false if there is no box, if the box has no Content(), or if the box is hidden. Otherwise it copies Content()->Message() into the optional string and answers the box.

To answer, I post kKwCmdBoxOk or kKwCmdBoxCancel with KwPostCommand. I don't hunt for a button widget to click, because the skinned dialog probably closes through its command path, and a command goes through the same route the real buttons use. That means including ikwshowdialog.h and kwcommand.h. The callers drop their QMessageBox includes. The shot-saving test grabs the modal widget before it answers, because answering closes the box. The tests should still pin down the captured question text, and that Cancel keeps the download going.